The key wait misbehaves in several ways. In GBK mode it switches the console's input code page, which changes it for every program sharing the console. A GBK character's trail byte is left behind for whatever reads next. Characters typed as Alt plus a decimal code on the keypad are never returned. Ctrl+Break or closing the window during the wait leaves cmd.exe in raw mode. The wait should read each character whole and return its first byte in the wanted code page, without changing console-wide settings, and it should restore the input mode however the process ends.

Today `wait_for_key` calls `SetConsoleCP(936)` when GBK characters are asked for, sets the mode to 0, and loops on `ReadConsoleInputA`. `key_code_of` drops every event that is not a key going down. It returns `AsciiChar` when that is non-zero; otherwise `extended_key_code` looks up the scan-code table. The table also lists each key's plain characters "for the reader's sake". An entry only counts as an extended code when its first byte is 0 or 0xE0 and its second byte is non-zero.

There are several causes. The console code page is shared state, so setting it affects the whole console. If the wait is killed before it is put back, the change stays. A narrow read of a double-byte character hands out one byte per event. The wait takes the lead byte and the trail byte stays queued for the next reader. A character composed with Alt on the keypad is delivered on the Alt key-up event with its character filled in, and the `bKeyDown` check throws that event away. Finally, Ctrl+Break, closing the window, logoff and shutdown end the process without reaching the `SetConsoleMode(console, saved_mode)` line. Since the mode belongs to the console, cmd.exe is left raw.

I'm switching to `ReadConsoleInputW` and converting each character myself with `WideCharToMultiByte` into the wanted code page. For GBK that is the fixed 936 constant, which is only read and never set. Otherwise it is `GetConsoleCP()`. The converted first byte goes back into `AsciiChar`, so `key_code_of` and its callers keep the narrow contract. When conversion fails I use '?', as the console itself would. I considered keeping the narrow read and draining trail bytes, but that depends on lead-byte rules per code page. A wide read takes the character whole, and the off-Windows shim can supply UTF-16 just as well.

A character beyond U+FFFF arrives as two key presses, one for each surrogate. I hold the high half and convert the pair when the low half follows. A lone low half, or a high half followed by something else, is dropped. Presses count when the key goes down, or when `VK_MENU` goes up carrying a character. `key_code_of` then has to accept a character on an Alt key-up before it rejects key-ups.

Because characters now come from the event itself, the plain-character columns in the table are dead weight. I'm emptying them, and rows left with nothing become `no_key`: backslash, keypad `*`, `-`, `+`, 5, and Space. With only extended codes left, the test becomes "not `none`", which needs an `operator==` on `key_codes`. For the ending paths I install a console control handler for the time of the wait. It restores the saved mode and returns FALSE so the default ending still happens. The handler runs on its own thread, so it reads the handle and mode from two file-scope variables set before it is added. It is removed only if adding it succeeded. The POSIX shim and the fake console need `ReadConsoleInputW`, `WideCharToMultiByte`, `SetConsoleCtrlHandler`, `WINAPI`, `VK_MENU` and the control-event constants, and `SetConsoleCP` goes away. The terminal shim's `code_page` field is probably obsolete too; that still needs a look.

Tests should check the following. A GBK character yields its lead byte and leaves nothing queued. An unmappable character gives '?'. A surrogate pair converts as one character, and lone halves are skipped. An Alt key-up carrying a character is returned, while other key-ups are not. The code page passed to the conversion is 936 for GBK, and nothing sets the console code page. A control event fired mid-wait restores the saved mode, the handler returns FALSE, and the handler count is back to zero after the wait. Extended keys such as F1 and Ctrl+2 keep their codes.